Two parts of the updater need work. When a delta patch from a mirror turns out bad (corrupt, cut short, producing the wrong file or writing past the expected size), the updater drops the mirror that served it. It should not: the file can simply be downloaded whole. Patched data files, not only binaries, should install just as a downloaded file would. The check that the signed product ini names the right release is too literal. It should accept other spellings of the name lines and refuse an ini that names its version twice. Once the installed release named itself, a later ini that names nothing should be refused. Each update should record whether its release named itself.

Today `pointRelease` builds a tree where only two binaries change between releases 1 and 2, the program and `plugins/libvx5.so`. `patchedUpdate_data` carries a `charged` column. For the corrupt, cut, other-file and too-long rows it expects "the mirror is dropped" exactly once. So the test currently requires a bad patch to cost the mirror that served it, even though the file then comes whole from the second mirror.

I want that expectation reversed. A bad delta patch is recovered by fetching the file whole, so the patch does not need to count against the mirror. In the other code, the patch index download becomes optional, and an optional download that fails no longer calls `removeMirror`. `removeMirror` now logs "Mirror %1 dropped from this update". That gives the test a concrete string to forbid. I'll drop the `charged` column and add "dropped from this update" to the regular expression that must never match, next to "Mirror m. failed" and "invalidating mirror". Patch application now starts from a private copy of the installed file, hashed on the way in. The index also keeps only entries the download list needs, and blanks a file's entry when the index lists two patches for it that differ in size or MD5. Those paths need no new rows here, but the existing bad-patch rows should still end with the file fetched whole.

For data files I'll add `sounds/voices.pak`, 100000 seeded bytes, with five bytes replaced at offset 50000 in release 2. It is a third file that should be patched. The per-file check loop gains it. The "patched from the installed copy" count moves from 2/3 to 3/4 minus the whole files. Only the "no patches" mirror should fetch it whole, so that row expects all three files whole. The bad-patch rows name only the binary whose patch is damaged. The comment says a patched data file gets the mode a downloaded one gets. I expect the final tree comparison to catch a wrong mode, but I still need to check whether `UpdateScene::expected` compares permissions.

For the product ini, the test now rewrites the head of 101's signed ini: `version=101\ntype=client_linux_amd64\n` is replaced in place with each row's text, and the file is re-signed. The "release 100" row keeps copying the older ini and its signature over. The rows pin down several cases. Keys in another case and spaces around the `=` still name 101 and install. "Version=100" is still refused as the older release. A second `version=` line is refused with "Product ini names its version twice". A `version=100` after forty comment lines is still found and refused, so the parser must not stop after a fixed number of lines. An empty head still installs when nothing was recorded before.

The new state is whether the installed release named itself. The test seeds it with `UpdateIniData::complete({100, "client_linux_amd64", "stable", true})`. With that record, an ini without names must be refused with the exact message about the installed release's names. Without it, an older publisher's ini without names still passes.

After each successful install the test should read `UpdateIniData::installed()`. It checks for version 101, the client type, the "stable" channel, and `namesSigned` equal to whether the head was non-empty. That way the record the next update depends on is written by this one.